In large node graphs, scrolling far across the editor canvas gets slow. It should let node views away from the visible area be dropped. Connections still have to draw and hit-test correctly to and from nodes that currently have no widget. Dropping a scrolled-away area's views should cost roughly linear time, not quadratic, so that panning big documents stays responsive.

Today MVConnectionView::updateEndLocations finds each end by looking up the socket's MVParameterSocketView through its adapter. When a node has no view, there is no socket view, so that end is never updated and the wire goes stale. The editor is starting to keep node frames and socket places for boxes without widgets, so it can answer where a socket is. I will hold a pointer to the NodeEditorView in `editor_`. When it is set, I ask the editor for socketCenterInCanvas on each end and set whichever location it returns. When it is not set, I keep the old per-view path. An end that yields no position is left where it was.

remove() currently calls setParent(nullptr) before deleteLater. Reparenting out of the window walks the window's whole focus chain. Doing that for every connection in a dropped area is quadratic. Hiding the view is enough to keep it out of painting and hit tests, so it stays a child of the canvas until it is deleted. A test should scroll a connected node away and check that the wire's ends still match the kept socket centres. It should also check that a removed connection is hidden and later deleted.